Each option class in the session code writes its INI keys in SaveToIni, reads them again in LoadFromIni, and compares the fields in Equals. Each class keeps its own copy of the key names and defaults in all three places. When a key is added or renamed, one of the three can miss it, and sessions then save, load or compare differently. I want every class's keys, defaults and comparison to come from a single place per class, with saved files unchanged.

Right now a class like TConvertMiscOptions writes "ErrorsToAllow" and "LogFile" directly. It reads them back with kErrorsToAllowWhenMissing and an empty string as the defaults, and Equals compares the same two fields by hand. TConvertRowsSelectOptions follows the same pattern, with a twist in LoadFromIni. It reads LoadRowsType first. If the type is not "part", it reads the two numbers leniently. If it is "part", it reads them with ReadStrictInteger. I plan to give each class a static Keys() that returns a table of key name, member pointer and default. That table is built from the shared header included here, which each header must now include. Save, Load and Equals then go through Keys().Save, Keys().Load and Keys().Same. Giving each class one declarative list seems better than writing a shared helper per field type, because adding a key becomes a single line.

The rows class keeps its special cases outside the table. SaveToIni still sets an empty type to "All" before it saves. LoadFromIni loads everything leniently, then reads the numbers strictly again when IsPart() is true. TBlobUnloadOptions inherits keys from its base, and the table destination options write theirs after those of the schema and table options. For those, the derived table holds only the extra keys, written after the earlier keys, so the key order in the files stays the same. Tests should round-trip each class through an INI file and check that the saved keys and defaults match what is written today. For the rows class they should cover a missing key that falls back to its default, "part" with a non-numeric count that is rejected strictly, and a non-part type with garbage numbers that reads as 0.